When a RealMedia input that only the engine can play is converted, the queue leaves behind the intermediate AVI the library wrote next to the input. That file should be removed once the job is done, just like an export-folder result, and inputs must never be touched.

Right now DeleteJobOutput removes the runFiles_ entry for jobOutput_. It then deletes jobResult_ only when that name lies directly inside window_.ExportFolder(): it must start with the folder and have no '/' after it. For a RealMedia job the host reports as its result the intermediate AVI, which is named after the input, meaning the input path plus the "tmp.avi" suffix. That file sits beside the input and not in the export folder, so the guard skips it and it stays on disk.

I'll keep the export-folder test as it is and add one more accepted case: the result exactly equals currentItem_ followed by kIntermediateAviSuffix. I want an exact match here. Any looser rule, such as "ends with the suffix", could let the host name some unrelated file for deletion. The queue's file also needs this suffix constant, probably from the hand-off header. A test should convert an engine-only input and check three things: the intermediate AVI is gone, the input is untouched, and only the .mpg is exported.